When a USB link opens, there is a window between the processor answering and the app accepting its version. Today several file operations can be confirmed in that window. A preset, all-presets or output-map file can be picked in a dialog opened offline and confirmed after the processor is plugged back in. The file then goes into the window but never reaches the processor, and nothing tells the user. With the all-presets file, the processor's stored presets stay the PC's copies for good. Reading the stored presets into a file in that window starts a second batch beside the read-back. Each of these should be refused with a "Connecting to the processor, please wait" message and change nothing. Once the read-back finishes, the window should show the processor's own preset.

The view can be online with a link whose version has not yet been accepted. In that state the worker does not carry out writes, so anything the window applies is dropped. A file load still writes into the window's data: the current preset, the all-presets file (which also takes the place of the stored presets), or the output map. Nothing reaches the processor, and the user is never told. The read-back then refreshes only part of the state. For the all-presets case, the stored presets are never read back, so the PC's copies stay. ReadAllPresets is different. It starts its own read batch, which then runs beside the link's read-back.

The cause is that these handlers check only whether the view is online. Online already includes the wait for a new link's version. Other commands are getting the same guard in this round: input choice, preset store, mode buttons, the hi-level mode and mixer source, the left/right link and paste, and Save As in the preset manager. I want one consistent rule. A command that would write or start a transfer while the link is unconfirmed is refused with "Connecting to the processor, please wait". It changes no data and sends nothing.

The check has to come after the file dialog returns, not before it opens. The failing case is a dialog opened offline, with the link connected while the dialog is up. A check at entry would pass, because the view is offline then. So LoadPresetFile, LoadAllPresetsFile, LoadOutputMapFile and ReadAllPresets each need to test the version state again once the path is chosen. If the version is pending, they return 0 and show the message exactly once. Queuing the load for after the read-back would be wrong: the read-back takes the processor's data as the truth, and a queued load would silently overwrite it. A plain refusal leaves the user in charge. For ReadAllPresets, the refusal also means no output file is created.

There are edge cases. If the dialog is cancelled, nothing should be said. If the version is later refused, nothing may be written at all. If the link is lost while the dialog is open, the existing offline path should still apply, since that is treated differently from the version-pending state.

The test is in the files-on-link fixture. First it saves a current-preset file, an all-presets file and an output-map file using distinct data. Then it disconnects, resets the data, and snapshots the device state and the packed data. The file-dialog test hook connects the USB path when the dialog is answered while offline. Each of the four operations runs while the window thread is held, so the version cannot be accepted meanwhile. Each must return 0, show exactly that one box, and leave the snapshot and the packed data unchanged. After everything settles online and synced, three things must hold. Output 2's level must match the emulator image's bytes. The log must contain no writes other than the system name; that name write is the read-back giving the processor its own live name, which is now tolerated. And no non-system reads may touch presets other than 0. Finally, "read.TarviAC1" must not exist, and no further box may appear.

The test includes FrameBytes.h for HexText, so a failing request can be printed as hex.